When writing the downloaded status file fails part way, for example on a full disk, the HTTP client leaves a truncated body file behind. A cut-off status file reads as a roster that people have left. A failed write should remove the partial file, and the error should give the system's reason and say that the file was removed.

Today the failed-write test only checks that the error contains "cannot write body file" with the path. It then checks that the file on disk is exactly the size limit, so the truncated file is expected to stay. That is the problem. Anything that later reads that file sees a partial roster, and the users missing from it look like they left. On a write failure the client should discard the body file, the same way the new body-size limit path discards it before ending the request. The message should say after how much the write failed, include the OS reason (the test expects "File too large" from the file size limit), and state that the partial file was removed.

The test should pin down three things in the error text: "cannot write body file "<path>" after", "File too large", and "the partial file was removed". It should check that the body file no longer exists rather than checking its size. It should also keep checking that the file is not left open. The test stays Linux-only because it needs the process file size limit.